The wave packet descriptor class reads and writes its multi-byte fields (number of samples, temporal sample spacing, digitizer gain and offset) by copying raw host-order bytes. LAS data is little-endian on disk, so on a big-endian host these values come out byte-swapped and get written back wrong. The descriptor should always store and return its fields in little-endian order, whatever the host. It should also follow the same byte-order convention as the other record types, so that every place that encodes bytes behaves the same way.

Right now LASwavePacketDescriptor keeps a 26-byte buffer and reaches its fields through private get<T> and set<T> templates built on std::memcpy. That avoids aliasing and alignment trouble, but memcpy keeps host byte order. The two uint32_t fields at offsets 2 and 6 and the two doubles at offsets 10 and 18 are therefore only correct on little-endian machines. The bytes come from and go to a little-endian file layout, so the host order has to be taken out of the picture.

The project is moving to one shared set of little-endian helpers in compressor/byte_order.h. The wave packet and point record classes switch to them, and the Quodax code and the POINT10 coder drop their local copies of putU32LE/getU32LE and the like. I'll do the same here and use getU32LE/putU32LE and getF64LE/putF64LE on bytes plus the fixed offset. Then I can delete the private templates altogether. Byte-swapping inside the templates would only add a second convention to keep in sync. The byte-sized bits-per-sample and compression-type fields stay as plain array access. The static_assert on the 26-byte size and the buffer itself stay as they are. The <cstring> include may no longer be needed, which is worth checking.

For the doubles, the helpers have to move the exact bit pattern through a 64-bit integer so NaN payloads and negative zero survive. That is worth confirming in byte_order.h. A test should set each field to a known value and check the raw bytes against a hand-written little-endian layout. This matters most for the gain and offset doubles. It should also read a hand-built byte buffer back through the getters.